The check that a direct peer-to-peer connection comes from this process's user only works on a QDBusConnection, because it reaches into libdbus for the socket. The direct connections are moving off Qt D-Bus to our own Unix socket handling, so the check must work given just a connected socket. It must still refuse any other user, root included.

Today peerIsThisUser takes a QDBusConnection. It casts internalPointer() to libdbus's DBusConnection, asks dbus_connection_get_unix_fd for the socket, and returns false if that fails. Only then does it compare peerUserOf(socket) with geteuid(). That makes the header pull in QDBusConnection and the source pull in dbus.h. DirectConnections now listens on its own Unix socket and no longer goes through QDBusServer, so it holds the accepted fd directly. Having to wrap that fd in a Qt connection just to unwrap it again makes no sense.

So I'll have peerIsThisUser take the int socket and drop both includes. The comparison stays as it is: if peerUserOf returns nothing, meaning the socket is not a Unix socket or the kernel cannot tell, the answer is false. A peer under any other uid is refused, root included. Every caller that still passes a QDBusConnection needs a look, since it has to pass the fd instead. A test should pin down three cases: a socketpair made in-process is accepted, a socket that is not a Unix socket is refused, and an invalid fd is refused.